When the export reads text from the database, characters with no Windows-1252 form are currently written out as '?' without any notice. We also have no way to tell which byte the server's latin1 conversion gives a character. Both matter for detecting and reporting unmapped characters. The conversion must keep every byte of a latin1 column, including the five that Windows-1252 leaves unassigned. The header should expose that mapping.

Today the only byte lookup is the file-local Windows1252Byte. It accepts a code point below 0x80 or in 0xA0–0xFF as its own byte. Otherwise it searches the 0x80–0x9F table, keeping only bytes for which IsAssignedInWindows1252 holds. So the C1 controls at the five unassigned positions, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, come back as -1. The server's latin1 does not work that way. It maps those bytes to the C1 control of the same number, so a latin1 column round-trips through Unicode. To find which character in a fetched value had no byte, the db layer probably needs the server's view rather than the stricter Windows-1252 one.

I'll make the lookup public as Latin1ByteOf in the header and drop the assigned check there. Windows1252Byte then becomes a thin filter over it. That way the table search stays in one place, and Windows-1252 conversion keeps its current results. Tests should pin 0x81 to byte 0x81 under Latin1ByteOf but -1 under Windows1252Byte. The euro sign should give 0x80 from both, and a character outside the table should give -1.